The value-label tooltip test has a branch for variants where the tooltip should stay put when the pointer moves. That branch waits a fixed 50 ms and then checks the tooltip's position. It can pass before the move event has even been handled, so it proves nothing, and on slow machines it is flaky. The check should look at the tooltip only after the pointer move has been processed.

In TheTooltipStandsTwentyPixelsBelowThePointerInEachVariant, the follow branch already waits with waitUntil until the tip sits at moved + (0, 20). The still branch sleeps QTest::qWait(50) and compares shownTip()->pos() with entered + (0, 20). Nothing ties that sleep to the move event arriving. If the event is late, the tooltip has not moved yet, and the test passes even in a variant where it should have failed. A still tooltip leaves nothing to poll for, so a longer sleep only slows the test down and still gives no guarantee.

My plan is to find something that happens after the move and can be seen. Moving away from the label hides the tooltip, and mouse events are handled in order, so the hide comes after the earlier move. I'll add a small event filter, PlaceWhenHidden, that records the widget's pos() when QEvent::Hide arrives. The test installs it on shownTip(), calls moveAway(w), waits until a place has been recorded (failing with "the tooltip stayed" otherwise), and then compares that place with entered + (0, 20). The filter returns false so the hide still goes through. The later moveAway after the branch stays as it is and should do no harm. The other test files swap fixed waits for a later observable event in the same way.